When a file in a project with an upload target is saved while the project is not connected to its server, the save is kept locally but the upload is silently dropped. It should show up in the upload list as not uploaded, and go out once the project reconnects.

Today `HVFile::contentsDidChange` only finishes the document's content change when there is no connection, and nothing records that an upload was wanted. In the project's delegate, `didConnectToRemoteSite` only forwards the connection state to `onConnectionChanged`, so reconnecting does nothing for work left over from the disconnected period. I want the unconnected branch to add an upload entry and mark it failed with a "The file was saved but not uploaded" error, for files that are wanted and not remote-only. The retry action should report that same failure again while there is no remote queue, instead of calling `upload` and hanging.

On this side, when `connected` is true, I call `HVUploadList::sharedInstance().retryFailed` with the project's `rootDirectory()`. That is cheaper than keeping a separate pending queue, because the list already holds the failed entries, and scoping by root leaves other projects' failures alone. I still need to check whether `retryFailed` also retries entries that failed for other reasons. Probably it does, which seems acceptable. A test should save a Combo project whose host is set but never connected, then expect one Failed entry with that description, and expect it to stay Failed after a retry.